Loading the activity history reads the whole file into memory no matter how large it is, and it can hang if the path turns out to be a pipe. History loading should refuse oversized or unreadable files with a clear logged reason, as other persisted files do.

Today NimbrelActivityStore::load returns early when QFileInfo::exists is false. Otherwise it opens a QFile, calls readAll, and decodes the bytes. An open failure becomes file.errorString() and goes into the "failed to load activity history" log line. Nothing caps the size. Opening a FIFO without a writer would also block. The preferences loader, SupportFile and LocalFileSystem::readFile are moving to the shared readFileWithin helper, so I want history to follow the same pattern rather than adding its own size check around QFile.

A missing file still returns silently. A successful read goes through the same decode path as before. Any other status, whether tooLarge or failed, takes read.error and falls through to the existing log and recovery code, so both get the same treatment as a decode failure. The removed else branch is no longer needed. I need a kMaxHistoryFileBytes constant, and I should check that the QFile include is still used elsewhere. Tests should cover three cases: a file one byte over the limit is rejected with a too-large reason, a file exactly at the limit loads, and a missing file stays silent.